The indexing and upgrade features are moving out of the main window into their own controllers, but two things stay stuck in the main window. The way a path's volume is read, which tests replace with fixed figures, lives only there. A feature cannot refresh another feature's panel list (file masks, pre-defined comments) after changing it. Both need to live in shared context so every controller can use them.

Today MainWindow owns a VolumeReader member and setVolumeReader. File deletion reads the drive type through m_volumeReader, and the create and update panels probably use it too. Once those panels move into separate controllers they cannot reach the main window's member. The natural home is AppContext, which every controller already holds. I give it the reader with a default that calls VolumeInfo::read, so production code needs no setup. Tests keep calling setVolumeReader, and MainWindow's setVolumeReader just forwards to m_ctx. Call sites such as deleteSelectedFile switch to m_ctx.readVolume. I considered passing the reader to each controller, but one shared hook that every feature and test reaches is simpler.

The second need comes from the import. It adds to stored lists like the pre-defined comments, which CommentsController shows. Calling into that controller directly would couple the two features, and predefinedComments() can go. Instead replaceStoredList sets the list in m_form and emits storedListReplaced(key). The owner compares the key and reloads its view from the form, and it ignores other keys. Tests should pin down that a replaced list shows up in the comment window, that other keys leave it untouched, and that an injected reader's figures reach the drive-type text.